When a conversion is reading a pipe or a device, stopping the export does not work as it should. If no data arrives, or no writer ever opens the pipe, the first Ctrl-C or SIGTERM just waits on that read. Only a second Ctrl-C ends the program, and then no report is written. A stop should not hang on such input. The file being read should be given up, the run should end normally with its usual stop exit code, and the JSON report should still be written and marked incomplete. Scripts and service managers that send one SIGTERM need this.

Today the load opens the input with a plain blocking open() and reads it with a loop that only retries on EINTR. For a FIFO this means two kinds of wait. The open() blocks until some writer shows up, and after that each read() blocks until data comes. Because the handler is installed with SA_RESTART, a signal does not break either wait. The stop path, meanwhile, waits for the conversions in flight. The SIGINT handler uses SA_RESETHAND so that a second Ctrl-C kills the program outright, and the current test pins exactly that: one SIGINT leaves the process running, a second one ends it. That is a workaround, not a stop. SIGTERM has no such escape, and the killed run leaves no report.

My plan is a self-pipe that becomes readable when the run stops. I create it once in exec() with pipe2(O_CLOEXEC | O_NONBLOCK), and stop() writes a byte into it. The read end goes down through convertFile and loadFile as a new stopFd argument. It defaults to -1, so other callers of the library keep their current behaviour. When stopFd is given, loadFile opens the file with O_NONBLOCK, so opening a FIFO no longer waits for a writer. FdSource polls the file and the stop pipe together, and only for sources of unknown size; regular files never block this way. If the stop side wakes, the read fails and errorString gives "stopped". Because the descriptor is now non-blocking, read() can return EAGAIN, which has to mean "poll again", not an error. I considered other routes. Dropping SA_RESTART would still leave reads that race with the signal. Closing descriptors from another thread is fragile. The poll approach keeps the rest of the reader untouched. If pipe2 fails, stopPipe stays at -1 and we fall back to the old waiting. The comment on SA_RESETHAND also needs updating: the second Ctrl-C now only matters for a disk that hangs while images are written.

There is one edge case to think through. A FIFO opened non-blocking with no writer probably gives no POLLIN until a writer appears, so the wait ends only through the stop pipe. That is the case I want to cover, but it needs a test of its own.

The test runs twice, once with a writer held open and once without. The old test knew the program had opened the FIFO only because its own non-blocking writer open() succeeded. In the no-writer run I need a different signal, so I add a small helper that scans /proc/pid/fd for the pipe's path. After that the test sends a single SIGTERM. It expects a normal exit within the timeout and exit code 143, and it checks that the JSON report exists with "complete" set to false.